The frame-placement tests for .x meshes are split into two near-identical tests: one checks that each mesh in a nested frame hierarchy is placed by its own frames, outer frame last, and the other checks that a skinned mesh stands where its bones put it at rest. Both write a file, load it into a mesh, require an optimized mesh and compare vertex positions. Only the file and the expected positions differ. I want this coverage in one test driven by a small table of cases, so that a new placement case means adding a row rather than copying a test body.

Today, MeshXFrames has two tests, EachMeshIsPlacedByItsOwnFramesOuterLast and ASkinnedMeshStandsWhereItsBonesPutItAtRest. Each calls useRecordingDevice, writes its source text (kNested or kSkinnedArm) with write, creates a table entry with createMeshInTable, runs MeshX::LoadXFile, asserts that record().OptimizedMesh is set, and calls expectPositions with a literal list. The bodies are the same apart from the file name, the text and the expected vertices.

I'll fold them into one test, EachMeshIsPlacedByItsFramesOrASkinnedOneByItsBones, with a local Case struct holding the file name, the text and a vector of three-float positions, and loop over an array of cases. The nested case keeps its comments about which frame moves which mesh, because those explain the numbers. The struct needs array and vector, so I include both. A parameterised test would be the other obvious choice, but two rows don't justify the fixture plumbing a TEST_P brings. A plain loop with SCOPED_TRACE on the file name still shows which case failed. expectPositions has to accept the stored vector; it probably takes a container of three-float entries already, but I should check that before relying on it. I'll call useRecordingDevice once, before the loop, rather than once per case.

There are edge cases. ASSERT_TRUE inside the loop returns from the whole test, so if the nested file fails to optimize, the skinned case is not run. I accept that, since a missing mesh makes the position checks meaningless. I'll now pass the file name itself, such as "nested.x", to createMeshInTable rather than the bare stem used before. I still need to confirm that this naming doesn't collide or change how the table resolves entries. The test still pins down the same behaviour: inner-then-outer frame composition, a sibling frame that is scaled and moved on its own, and a skinned mesh at its bones' rest pose.